The world map ships only the tutorial and level01 through level05, so there is little to play. We want four more bundled levels, level06 through level09, on the map and reachable in order. The dark-world twin and the boss fight should stay as they are. The star total should grow with the new levels, and a freshly reread level order should include them.

Today the level order built from the bundled map has 7 nodes. Its light-world level set is j_tutorial_01 and level01 to level05, and nMaxStars() is 18, which is three stars for each of the six levels. I am adding level06 to level09, each written as its own content definition. So the shared level-building helpers (points, polygons, triangulation, hills, the writer class) should move out of the single levels source into a common header that every level file can include. That is better than growing one huge file. After the addition the map holds 11 nodes, allLevels gains the four names, and the star maximum becomes 30, three per level across ten. allDWLevels, bossFights, nMaxStarsDW() and the level01_dw twin lookup should not change, and the tests keep asserting them as before.

I am also reworking firstLevelName(). If the order's declared first level is not bundled, it should now follow the bronze path from that node before falling back to the alphabetical scan of allLevelNodes. That fallback could otherwise pick a later level just because of its node name. A malformed map could make nextNodeOnBronze loop, so the walk is capped at one more than the number of level nodes. The tests should pin the new node count in both the bundled-map test and the reread test, along with the full level set and the star total.